The column-base calculations write their record values purely by position. `WriteBase` builds a fixed list, and the gusset (24) and traverse (25) bases append their own values and extras in hand-kept order. Several entries repeat (the stiffener height twice, `g.tc` twice, `ge` twice), and nothing records what each slot means. The layout lives only in the ordering of these statements, so it can silently drift from whatever else relies on it. I want each base's values identified by name, with the layout for each joint type defined in one shared place. Every record must stay exactly the same.

Right now `WriteBase` assigns `r.Values` an eleven-entry list in a fixed order: node, base type (`c.code - 21`), column height, flange and web thicknesses, flange width, `g.L`, plate thickness, `g.d`, foundation width and foundation length. The plate base then sets three extras: `g.c` and the foot angle twice. The gusset base pushes `st.hs` and `g.B` onto the values and sets five extras. The traverse base pushes `st.hs`, `g.B` and `st.hs` again, then ten extras, including a literal "50" and `g.tc` in two slots. Which slot is which exists only as the order of those calls.

The real problem is that the same value shows up in different roles. In a traverse base the first `st.hs` is the traverse height and the second is something else that merely equals it today. The same holds for `ge` in two extras slots and `g.tc` as both chair thickness and an offset. Anyone reading or changing this code cannot tell the slots apart. Any other code that must agree on the layout has nothing to check against. I want every slot to carry a name, and the order per joint type to come from one shared definition, which I'll keep in `common/jointrecord.h`. The writers would then only say what each value is, and `jointrecord::Positions` and `jointrecord::Extras` would place the values for a given code.

The code already suggests a smaller route: leave `WriteBase` as is and keep appending with `push_back`, adding comments. That still leaves the layout in three scattered places and does nothing for other code that needs it. Instead I'll give `WriteBase` an optional list of named extra positions, defaulting to empty for the plate base. The list gets concatenated after the common names and goes through `Positions` keyed by `c.code`. This keeps one entry point for values, and the base-specific ones stay next to the computation that produces them. For the duplicated entries I'll use distinct names (`HT` and `hg`, `ge` and `ec`, `tc` and `oc`, `aL` and `aR`) so the roles stay separate even when the numbers coincide.

Two tails stay conditional and stay outside the table. The plate base appends `g.B` only when the plate is wider than the flange, and the traverse base appends the anchor count only when `g.rows > 1`. These are pushed after the laid-out extras, exactly as now. The plate base passes `c.code` to `Extras`, while the gusset and traverse calls pass 24 and 25 directly, because those functions only ever handle that code.

Other parts need checking. The shared definitions must list, for each base code, exactly the names these writers supply and in the current order. I also need to know how `Positions` and `Extras` behave when a name is missing or unexpected, because a typo should fail loudly and not shift slots. Whatever reads these records may want to switch to the same definitions, but that can follow separately.

A test should pin down byte-identical `Values` and `Extras` for each base type, 23 through 25 if the plate base is 23. It should cover both sides of the wide-plate condition and a traverse base with more than one anchor row. Picking inputs where the duplicated slots differ is impossible, since they share a source, so the test has to compare the complete ordered output against the present results.